The golden test file and the install test file each carry their own copy of the routine that uninstalls whatever the machine's uninstall entry names. The two copies have already drifted: one asserts that the entry exists and the other silently returns when it is missing. I want one shared way to uninstall through the entry, used by both. Then the golden and install tests exercise the uninstaller identically, and the final uninstall in each test fails if no uninstall entry was written.

In this file, UninstallThroughEntry reads UninstallString from kUninstallKey and quietly returns if the value is absent. It then derives the undo log path and runs the UninstallEngine through PrepareUninstFile, PrepareDeinstall and DoDeinstall, asserting at each step. The install tests keep a near copy that asserts the entry exists, so their SetUp has to check the registry first before calling it. Because of that duplication the behaviour differs by file. ASSERT inside a void helper also only leaves the helper, not the test. I'm moving the logic into the headless-install support code as one function that returns false when no entry exists. When the entry names a log the engine refuses, it reports the problem with ADD_FAILURE and still returns true.

With that shape, setup-time cleanup can simply call it and ignore the result, since a clean machine is fine. After an install, the callers wrap it in EXPECT_TRUE so a missing entry shows up as a failure. The key is built from UninstallRootKey and ProductIntName, which is probably what kUninstallKey spells out; that is worth checking. The golden after-uninstall snapshot and the install tests' NoChanges checks still pin down that removal leaves nothing behind.